The members table in remote_signature_json does not follow the project's automatic formatter layout, so running the formatter over this file rewrites it. Formatting checks should pass with no noise from this table, and the JSON it produces should not change at all.

Right now remote_signature_json builds a fixed array of key and pointer pairs, one entry per line, and the comment above it says the entries are in ascending byte order of their keys. The formatter packs short brace-initializer elements into columns, so it wants two pairs per line in this table. Because the source does not match that layout, every format run or check flags this spot. I am taking the formatter's layout as it is. The other option is turning formatting off around the table, but that adds clutter for a layout that costs nothing in readability.

This only moves whitespace. The entry order, from DataToBeSigned through TimeStamping, and each pointer into the answer stay exactly as they are, so the sorted-key promise in the comment still holds. The existing JSON output tests should keep passing without edits. It is still worth checking that they pin the exact key order of the serialized string.